The main window can only add individual files through the Open command. Anyone who keeps a batch of sources in one folder has to open it and select every file by hand, and nested folders are not reachable at all. I want a way to add a whole folder from the main window. It should be offered from the drop-down arrow on the Open button and from the file list's context menu. The folder dialog should start where the last input came from, and the next time it should start beside the chosen folder, just as it does for opened files.

Today `TfrmMain::InputOpen` is the only entry for new input. It asks for files, and the main-action table ties `main_action::input_open` to the Open button, `btnAdd_`. The Remove button already uses the pattern I want: it is put into `kx_button_split` mode, and its `dropDown` signal runs the delete menu. The list's context menu, `ListMenu`, ends with play and explore and has nothing for adding input.

I'll add a new `main_action::input_open_folder` at the end of the enum and raise `main_action_count` from 22 to 23. The action's info entry (its caption and so on) goes in the table beside the enum and still needs a look there. I add it at the end so existing ids keep their values. `RunAction` then routes the new action to `InputOpenFolder`. I'll make `btnAdd_` a split button as well, so its arrow opens a small `OpenMenu` with both open commands, placed below the button. The context menu gets a separator and then the folder command. I'd rather reuse the action table than add a separate button, because that way the caption, enabled state and shortcut stay in one place.

For the dialog I want a seam in the same style as `output_dialog` and `adjust_dialog`: a `select_folder` function member that the constructor sets to `Dlg_SelectFolder("Add Folder", folder)`. Tests can then swap it out. That needs `foundation/msg_dlg.h`, and since I'm touching the includes I'll put that one in sorted order and move the own header to the top. `InputOpenFolder` starts from `LastInputFolder()` and returns early if there is no seam, the user cancels, or the result is empty. After that it hands the folder to `AddFiles` as a single path. Whether `AddFiles` expands folders, and how deep it goes, needs checking in the core.

Remembering the location has one catch. If I stored the chosen folder itself, the next dialog would open inside it rather than beside it. So I strip trailing slashes, stopping at one character so a bare root survives, and store the `FolderPart` of what remains. Without the stripping, a path ending in '/' would give back the folder itself as its own parent.

A test should replace `select_folder` and check a few things. Cancelling adds nothing and leaves the last input folder alone. A chosen path, with and without a trailing slash, is added and sets the last folder to its parent. The dialog is seeded with the previous last input folder. It should also check that the action count and the info table agree at 23 entries.